The function that shows a path in an outcome line is declared in the command-line entry header, next to RunCli. It is a printing concern and should live with the other printing helpers in the cli namespace. The tests that check how paths are quoted still have to compile against it.

Right now the Cli header declares ShownPath in namespace tamberlin, beside RunCli. The printing code, such as the rescue printer, calls ShownPath, and it probably includes the Cli header only to get that declaration. I'm moving the declaration and its comment into the Printing header under tamberlin::cli. That way the Cli header only offers RunCli and no longer needs string_view. It also makes the rescue printing code's include of Cli.h unneeded, so that include can go.

This test file checks two things with ShownPath. One is the extract-dir expectations for the awkward-folder case. The other is the ls-style quoting table, for example "two\r\n" giving 'two'$'\r\n'. The tests run in tamberlin::test, so the unqualified name stops resolving. The fix is to include the Printing header and call cli::ShownPath. Nothing about how paths are shown changes, so the existing cases are the test: they must still pass as they are.